When `lumipack extract` is pointed at a folder that cannot be written, the message is wrong or unhelpful. It probably names an internal scratch path ending in ".partial" instead of the folder the user asked for. The error should name the requested destination and its parent, say why it failed (for example "Permission denied"), and exit with code 1, so the user can see what to fix.

The extract command probably writes into a temporary sibling directory with a ".partial" suffix and renames it into place at the end. When the parent cannot be written, the failure surfaces while creating that scratch directory, so the error names a path the user never typed. I want that failure caught and reported against the requested path, in the form "<dest>: cannot be created in <parent> (<reason>)", with exit code 1. I prefer that to checking writability up front, because an up-front check can race and still misses other errno cases. The error-reporting code still needs a look to confirm where this belongs.

To test it I extend the existing mistakes test. Root can write anywhere, so the check only runs when geteuid() is 0 and setpriv is available, and it drops to uid and gid 65534. I build out.exe first, make "locked" mode 0555, and open up the test dir and out.exe so nobody can reach and read them. Then I assert exit code 1, the exact message text, and that ".partial" does not appear. This needs sys/stat.h, and the Lumipack helper must accept a command prefix.